Remove the per-design "layout suspended" mechanism, both the flag on the sheet design and its scoped guard. Every layout, fit and draw routine checks it first, so one concern is spread across the whole renderer. It also sits on the design as a special member whose copy and compare rules differ from every other member. The rendering and fitting code should work from the design's real content alone.

Right now `SheetDesign` carries a `LayoutFlag` named `layoutSuspended`. It is skipped when a design is copied or compared, and `LayoutSuspension` raises it for its own lifetime. `drawTexts`, `composeSheet`, `drawOmote`, `drawSoe`, `drawNamesBlock`, the free-text drawers and the fit and layout routines all return early while it is on. That is a lot of scattered guards for a state that probably belongs to whoever is filling the design (a load, start-up), not to the design's value. I am dropping the flag and its guard outright and leaving each routine's other conditions as they are: `canDraw`, `hasPage`, `nameAutoSize`, the blank-soe check.

In this file `drawTexts` keeps only the `canDraw` check, and `composeSheet` calls `drawNamesBlock` whenever names are present. Callers that used `LayoutSuspension` still need a look. They should make sure they don't trigger layout partway through a fill. `BackgroundSettings::layoutSuspended` stays, but `backgroundSettingsFor` no longer fills it from the design. The background test now sets that field by hand. The checks of the flag in the design tests go, along with the copy/compare-semantics test.